With a large Objects folder, the applet is slow to start and heavy to run, because it sets up watching for every agent file separately, on top of the folder itself. It should still notice files that appear, vanish, are renamed or are written to, and reload once the folder is quiet. The cost should not grow with the number of files.

Today CObjectsFolderWatcher keeps a QFileSystemWatcher on the folder to catch files that come, go or get renamed. WatchAgentFiles then adds every agent file so that writes into them are seen. With thousands of files, that means thousands of watch registrations at start-up, and probably again as files change. It may also run into the system's limit on watches. Adding every file to the one Qt watcher is the root of the cost, so I want a single watch of the directory that reports both kinds of change. I'll put that behind a platform CDirectoryWatch. Because it probably hands out a descriptor to read events from, a QSocketNotifier drives it: OnEvents drains what is pending and passes on to the existing OnChange/Schedule/timer path. CLiveFolder keeps deciding when to reload. I hold both in unique_ptrs so the watcher can probably run without them if the folder cannot be watched.

The folder's start-up scan is also quadratic, since it searches the catalogue once per file. That gets fixed separately with a set of loaded paths. Tests should cover these cases. A write into an existing agent file alone triggers exactly one reload after the quiet period. A new file, a deleted file and a rename are each still noticed. A burst of events is drained without leaving the notifier firing.